The loopback media server reads ahead on every connection to capture each request target exactly as the client sent it, before libsoup parses it. This duplicates libsoup's own request parsing and brings a lot of per-connection state and timing concerns. We want that look-ahead gone: requests should be matched against the path libsoup hands us, and the server kept simpler to reason about.

Right now, when a message starts and its socket has no peek entry, `start_peek` runs. It tries to read the request line straight away and, if the line is not there yet, adds a `G_PRIORITY_HIGH` socket source that runs before libsoup's own reads. The target comes out of `request_line_target`, which skips leading CRLFs and requires exactly "METHOD SP TARGET SP VERSION". `Impl` keeps a `peeks` map for this, with `Peek` and `PeekCall`. Shutdown has to call `stop_peek` for idle sockets and drain `peeks`. The look-ahead has to be re-armed after every request on a kept-alive connection, because libsoup picks up the next request as soon as its bytes arrive. That is a lot of moving parts tied to libsoup's internal scheduling, and it probably breaks easily.

I'll remove the whole mechanism rather than trim it: `request_line_target`, its declaration, the peek structs and map, and the peek calls in message setup and shutdown. The `sys/socket.h` and `cerrno` includes go too, since I expect nothing else to use them; I still need to confirm that. Lookups then rely only on `loopback_media_request` with the parsed path. The tests built on raw targets go as well: the request-line parser test, the percent-encoding and dot-segment cases, the `encoded_hyphen` helper, and the kept-alive "judged as sent" test. The remaining cases should still cover a wrong token, the token alone, an unknown key, HEAD, and multi-part reads over one connection.